On the station defaults page, the methodology and laboratory drop-downs list bare text. Users should see each methodology's description and accreditation, and each laboratory's name and city. The chosen laboratory should still be stored by its ID, and methodology names should still be typeable.

Today MethodComboBox and LabCombo are plain QComboBoxes. Methods are added by name only. Labs are added as "name, city" with CompanyID as item data. fill() finds the lab by looping over m_labs, and gather() reads CompanyID and CompanyName from m_labs by index. So users cannot tell similar methodologies apart, and the lab lookup depends on m_labs and the combo rows staying in the same order. The project already has grid::GridComboBox, which gives a multi-column list with headers and hidden columns. I'll use it for both boxes. The methodology box shows Name, Description and Accreditation, stays editable, and gets NoInsert so typed text is not added as a row. The lab box shows Name and City and hides an ID column and a "Shown" column. The "Shown" column is the display column and holds "name, city", or just the name when the city is empty.

GridComboBox needs a key column: setKeyColumn, currentKey and findKey. findKey returns the last matching row, to match the old loop, which kept the last match. Its header comment must also say the box can be editable. fill() and gather() will use the key instead of m_labs, with LabName taken from cell 0. An unknown LabID leaves the index at -1. Tests should check the column headers and cells, that the ID column is hidden, that picking a row with the keyboard shows "South Lab, Bergen", and that saving stores LabID 5 and LabName "South Lab".